Decoding a large GIF uses far more memory than the picture it produces. While decoding, the frame's palette indices, an interlaced reordering of those indices and the RGBA picture can all be alive at the same time, and the compressed payload gathered from the sub-blocks can grow by repeated reallocation. The peak for a big frame should be roughly one copy of the RGBA picture plus the payload, and interlaced frames should still come out row for row as giflib produces them. The existing protection against tiny files that claim huge frames must not be weakened.

Today `decodeGif` gathers the payload with `readSubBlocks`, which appends block after block to an empty `Bytes`. That growth can leave slack, and it briefly holds old and new storage together. `lzwDecode` then fills an index buffer sized at most `min(pixelCount, lzwBoundForPayload(...))`. For interlaced frames, `deinterlace` makes a second buffer of the same size, and only after that is `img.pixels` resized to `pixels * 4` and filled from the indices. At the end the index buffer and the RGBA buffer are both live. For a picture of n pixels, the peak is about 5n bytes, plus the payload.

To hold the picture once, I decode the indices directly into the front of the buffer that becomes `img.pixels` and expand them to RGBA in place, working backwards. Pixel i's four bytes go to 4i through 4i+3. Any index those bytes overwrite belongs to a pixel at or after i, and since the loop runs backwards that pixel has already been expanded. Every earlier index sits below 4i and stays untouched until it is read. This only avoids a second allocation if the buffer's capacity is already `pixels * 4` when decoding begins, so I add a reserve parameter to the decoder as `lzwDecodeReserving`. I keep `lzwDecode` as a wrapper with no reservation, because other callers probably depend on it.

The bomb guard constrains how much I reserve. I reserve the full RGBA size only when `lzwBoundForPayload` says the payload could fill the frame. Otherwise the decode can never reach `pixels` and fails with "LZW output too short" anyway, so reserving would only waste space. When I do reserve, it is address space, and pages are touched only as indices arrive. The `HugeFrameFromATinyFileStaysSmall` check should keep passing. The palette range check now scans only the first `pixels` bytes of `img.pixels`. That is all of them at that point, but I want the bound to be explicit.

Deinterlacing has to move to after expansion and happen in place, on rows of `width * 4` bytes. A fresh copy would bring back the extra picture. For each output row I record which stored row belongs there, following the pass order {0,8},{4,8},{2,4},{1,2}. I then follow each permutation cycle: save the start row into a single scratch row, pull each row from its source, and close the cycle from the scratch. A `placed` flag skips rows already handled, and rows that are already in place are skipped too. I store these positions as `uint32_t`, which is probably enough given the size of GIF dimensions. The cost is a few bytes per row plus one row of scratch.

For `readSubBlocks`, I first walk a copy of the reader to total up the block lengths, then reserve that total once. Because the walk uses the same `u8` and `skip` calls, a truncated stream fails during the walk in the same way the real read would.

The tests need to cover two things. For correctness, a large interlaced frame, for example 1500 by 2001, should decode to the same RGBA bytes as giflib. A height that is not a multiple of 8 produces permutation cycles of varied lengths, and a pattern that varies per row exposes any misplaced row. For memory, peak resident growth, measured after `malloc_trim`, should stay within the output size plus the file size plus a small margin. That check should be skipped under sanitizers, whose allocators distort the measurement.